Controller code and the setup connection test still check the concrete client type to reach demo-only behaviour. For example, KioskController::pay casts to DemoControlClient to hand over the pending account for a new member. Staff should be able to choose how the next simulated payment ends, and the controller should pass on the account set-up, whichever client is in use. Real clients should ignore both without any type checks.

Right now DemoControlClient holds m_nextOutcome behind nextOutcome and setNextOutcome, and it holds m_pendingAccount behind setPendingAccount. These are plain members, so callers can only reach them after qobject_cast. In KioskController::pay that cast appears right before an order is created. The base ControlClient is getting virtual nextSimulatedOutcome, chooseNextOutcome and setPendingAccount. By default they return std::nullopt or do nothing, which fits a real terminal and a real Control. So here I make the demo client override all three. nextSimulatedOutcome returns the stored outcome wrapped in an optional, and chooseNextOutcome stores it. I keep the existing nextOutcome and setNextOutcome for callers that already use them.

Per its base-class comment, the preview service also simulates payments and probably needs the same overrides. I still need to check that. A test should pin down three things. A demo client reports the chosen outcome after chooseNextOutcome. An order created after setPendingAccount carries that account once paid. The base client returns nullopt.